The member dialogs are moving to a narrower maximum line width, and this package-consumption dialog still has several statements that run past it: the item-list column table, the loop that fills the item list, the unknown-outcome check, the evidence line, and the wording and receipt line lists. The file should be brought within the new width so the formatter's check passes and it reads the same as its sibling dialogs. Nothing the cashier sees or does should change, including column headings, widths and order, the evidence text, the confirmation wording and the printed receipt.

The dialog compiles and behaves correctly. Its layout, though, was set for a wider line limit than the one the member code is moving to. `kColumns` puts three column entries on each line. `showItems` keeps its range-for and the `appendItemRow` call on one line. `onUnknownOutcome` keeps the guard and the `askAboutUnknownOutcome(std::nullopt)` call on one line. In `askAboutUnknownOutcome`, the `evidence +=` ternary sits on one line and the braced `OutcomeWording` initialiser is wrapped to align under the opening brace. `printReceipt` aligns its `lines` vector the same way. Each of these now runs past the narrower width.

The cause is only the width setting, so the fix is to reflow these statements and change nothing they mean. The other member dialogs are being reformatted to the same width. I am matching the style they settle on: two column entries per line in the column tables, a single-statement loop body on its own indented line, the `if` body on the next line, and braced initialisers broken just after the opening brace with the contents indented one level. That keeps this dialog looking like its siblings, and the formatter will produce the same shape on its next run.

I could shorten names or pull the wording strings into named constants so the lines fit. I am not doing that. It would be a real edit to code that is not broken, it would make review harder, and renaming is not my goal here. Whitespace-only reflow can be checked line by line against the old version, and it leaves the history easy to follow.

The main risk is changing meaning by accident, so I will check each spot. `kColumns` must keep all six entries in the same order with the same alignments and widths, because `fitItemListColumns` and the row builder depend on that order. The `OutcomeWording` initialiser must keep its five parts in order: the title, the four detail lines, the empty braces, `kDone` and `kNotDone`. Reflowing the braces must not merge or split a member. The `evidence +=` ternary has to keep its branches: "项目已不存在" when the item is missing, otherwise the formatted remaining amount. The guard in `onUnknownOutcome` has to keep its short-circuit order, so `requestDetails` only runs when `m_pending` is set. The receipt strings stay byte-for-byte identical, including the "￥" prefixes they already carry.

The Chinese literals make line width hard to judge by eye. The formatter probably measures them differently from how they appear in an editor. So I will let the tool decide where each line breaks rather than placing breaks by hand. Nothing beyond this file's formatting is needed here. The other dialogs take the same treatment as part of the wider pass, and if the formatter configuration carries the new width, it changes alongside.

For testing there is no new behaviour to cover. The file must build, and a formatter check at the new width must report no differences for it. Any existing tests for package consumption, such as the unknown-outcome settlement and receipt content, should pass unchanged. If a test asserts the receipt lines or the outcome wording text exactly, it is the best guard that the reflow did not change a string or reorder a member.